In the goals window, a long goal count such as "2500 / 8000" runs straight into the goal's description, so the row reads "2500 / 8000Gather 8000 coins". Every goal row should give the count enough room that even a long count like "12500 / 80000" ends well before the description text begins. That keeps the goals readable at any amount.

The goals window has rows task_1, task_2 and task_3 under window_goal. Each row has a long_need count under goal_icon and a goal text, and the count collides with the goal text. The fix is probably in the window's layout data. Either the long_need label sits too far right, or the goal text box starts too far left, or both, and it needs the same fix in all three rows. I still need to open the layout to check which offset is wrong. The simpler choice is to move positions in the layout. I don't want to shrink the font or cut the count short, because that hides the numbers.

The test goes into the existing LevelWiringTest fixture, which needs the cModalForm header. It takes the window from GetGoalsWindow()->GetWindow() and finds both nodes by path in each row. It asserts that neither node is null and compares world x positions. I model the count as centred on its node and about 13 units per main-font digit. So "12500 / 80000" reaches about 2.5 × 13 to the right of the node, which treats the string as roughly five digits wide. I model the goal text as centred in a row box 300 units wide, so its left edge is 150 to the left of its node. The test requires more than 10 units of gap between the two, and SCOPED_TRACE names the failing row. The check is deliberately geometric and rough, but it pins the overlap that users actually see.